The command-line program kv-lockleaf-cli is only a stub that does nothing and exits. Users want it to actually run commands such as encrypt, decrypt, ls, show, search, export, import, passwd and genpass from a terminal, with English messages and file names passed on correctly.

At the moment the entry point returns 0 straight away, so the binary accepts nothing and does nothing. The command dispatch, option parsing and help texts are being written elsewhere, behind `RunCli`, which takes a vector of std::string arguments and returns an exit code. So `main` only has to set up the environment and hand the arguments over. It needs a `QCoreApplication`, because the crypto and document code probably depends on Qt. It also needs messages loaded with `LoadMessages("en")`. The root entry's title shows up in search paths, and the command line should always speak English whatever the locale.

The careful part is converting the arguments. On Windows, argv is in the ANSI code page, so I build the list from `QCoreApplication::arguments()` and convert to UTF-8, skipping index 0. On other systems, file names are raw bytes, and a round trip through QString could change names that are not valid UTF-8. There I copy argv from 1 upward unchanged. A test should check that an argument with non-UTF-8 bytes reaches `RunCli` byte for byte, and that running with no arguments ends with the usage exit code.